The desktop test probe cannot ask whether a desktop target is present. It only sets, unsets, backs up, restores, switches on, switches off, recovers and holds. Because of that, tests cannot check how detection behaves. In particular they cannot check that GNOME is reported absent when dconf is the settings backend and no session bus answers. The probe needs a command that says whether a named target is found or absent. It should be usable with dconf only when the session bus address points inside the temporary folder, so a test run never reaches the real session's settings.

Right now main refuses to run unless HOME, XDG_CONFIG_HOME and UMBRAVIA_PREFIX lie in the temporary folder and GSETTINGS_BACKEND is exactly "keyfile" or "memory". The reason is in the comment: dconf would reach the session's settings whatever HOME says. That guard rules out every dconf case. Detection with dconf and no bus is exactly what I want to test, because without a session bus dconf keeps what is written only inside the writing process. So detection should report the desktop as absent.

My plan is to relax the settings check for one command only, and keep the rest as it is. I'll add a "detected TARGET" command that prints the target name followed by " found" or " absent" and then exits 0. The relaxed check applies only when argc is 3, argv[1] is "detected", and DBUS_SESSION_BUS_ADDRESS counts as our own bus. Lifting the dconf ban everywhere would let set or restore write through a real bus, so I'm not doing that. Detection only reads, so allowing it under a confined bus is fine. A small variable() helper returns an empty string when the environment variable is unset, which makes the string comparisons simpler than the old null checks.

The edge cases are all in parsing the bus address. It has to start with "unix:path=", and the path after those ten characters has to pass testsupport::insideTemporaryFolder. D-Bus addresses can hold several entries separated by ';' and key=value pairs separated by ','. I'll reject any ',' or ';' so the check can't be dodged by a second transport or an extra option appended after a path that looks harmless. The usage comment at the top also needs the new command, and I'll split it over two lines. The command only handles a recognised target name. An unknown name falls through to the usual handling further down.

The test goes in GnomeSettingsTest. First, with XDG_DATA_DIRS pointing at the system share folders and the keyfile backend, "detected gnome" should print "GNOME desktop found". Then I switch the backend to dconf, point DBUS_SESSION_BUS_ADDRESS at a socket under home() that doesn't exist, and clear DISPLAY so nothing can autolaunch a bus. In that setup the output should be "GNOME desktop absent". This pins down that the probe accepts the confined bus and that detection treats an unreachable dconf as no desktop.